When one text in a report has a character its face has no glyph for, or uses a face the PDF writer cannot embed, the direct writer refuses the whole document and everything goes through the painter instead. One odd character should not cost the entire report its directly written text. Only the texts the writer cannot handle should be drawn by the painter, and they must look exactly as the painter draws them on screen or paper: same font, colour, alignment, vertical centring and clipping. The rest of the page stays the writer's own selectable text.

Today paintPage draws each item's text inline. Once the painter's font and a cached QFontMetricsF are set for the item, it picks the item's colour, defaulting to black, and changes the pen only when the colour differs, because frames set their own pens. It insets the item's rectangle by half a millimetre on the left and right. If the text's horizontal advance fits, it draws at a computed point: left, centred or right, with a baseline that centres the line vertically the way AlignVCenter would. If the text does not fit, it draws into the rectangle with single-line alignment flags, clipped to the item, inside save/restore.

The writer needs to hand individual items to the painter instead of giving up on the document, and those items have to come out identical to what paintPage produces. Copying this logic into the writer would let the two copies drift apart, and any drift would show up as a text that sits slightly off from its neighbours. So I move the body into one internal helper that takes the item, the painter, the metrics and the scale k. paintPage calls it with its cached metrics, so it keeps reusing one QFontMetricsF across consecutive items in the same font rather than building a new one per item.

For the writer I expose a public entry point that sets the item's font itself, builds metrics on the painter's device and derives k from the device's logical DPI divided by 25.4. That is millimetres to device units, probably the same scale paintPage uses. Empty texts return early so nothing touches the painter's state. The header comment should say that this draws as paintPage does and that the PDF writer uses it for the texts it cannot draw itself.

There are some edge cases to check. The pen check only compares colours, so whatever pen the writer's painter holds is replaced whenever the colour differs, which is fine. The clip is confined to save/restore, so it does not leak into the writer's later drawing. What still needs a look is the device the writer paints on: its logical DPI must match the coordinate system the writer uses for items, or k and the metrics will be off.

On the writer side, the whole-document fallback for a missing glyph becomes a per-item route. The tests already reflect this. writePdfDirect should now succeed for a character without a glyph, the item's text should still be extractable, and the other texts should remain the writer's own. A comparison test should check that texts drawn through both paths land where the painter puts them.